When the application ends while a Save is still waiting for a documents folder that another program holds locked, the pending Save can be lost with the process: the row is neither written nor reported. Ending the app should instead let that wait finish within its own time bound. If the folder is released in time, the list should be written. Otherwise the Save should fail and the console should say why, naming the folder. In both cases shutdown must not hang on the folder. Also, the script "terminate" command should end the program the way quitting does.

Today UIApplication::terminateAndSettle calls simulateTerminate, then settleExternalWork with its timeout, then runUntilIdle. A Save that is waiting for a folder lock is probably neither external work nor an idle-blocking task, so nothing holds the end open for it. Once the process goes, the wait goes with it, and the user's new row is silently dropped. A Save that termination itself starts, for example the screens saving on the way out, can hit the same locked folder.

NSFileManager already tracks these waits. There is folderWaitsPending, and a bound, kFolderLockWait, after which a wait fails with a message. So after settling external work, terminateAndSettle should run the main loop until folderWaitsPending() reaches zero. It should allow up to kFolderLockWait plus a second, so each wait has room to end by its own rule, written or reported. After that comes the final runUntilIdle. I prefer this to a blocking flush or to cancelling the waits. It reuses the existing bound, so the end cannot hang past it, and it keeps the one path that writes or reports. Extending settleExternalWork to know about folder waits would tie the run loop to the file manager, so I'd rather keep that knowledge in UIApplication.

The script interpreter's "terminate" command currently calls only simulateTerminate. It should call terminateAndSettle so that scripted quits behave like real ones and saves complete. With that change, the screen-script test that quits with several dictation screens kept should see "app going to terminate" exactly once and the notes list saved. I should check that nothing else announces the end a second time.

The test holds a flock on the documents folder through a separate descriptor. It opens a list and checks that one folder wait is pending, then terminates. There are two cases. In the first, another thread releases the lock after 300 ms, and the list must then hold the new row ahead of the kept ones. In the second, the lock is held past the wait: the kept rows stay unchanged, and the console says the list could not be saved because another program holds its folder locked, naming the path. Both cases require folderWaitsPending() to be zero afterwards and the end to take less than four times kFolderLockWait. The margin allows for slow machines while still catching a hang.